Command-line parsing refuses bad input in four places: an unparsable command line, a stray positional argument, a bad --scale value and a bad --lang value. Each place repeats the same steps: set exit code 1, build the "wimbly: …" line followed by the hint to try 'wimbly --help', and return. That repetition makes it easy for a future check to drift in wording or forget the exit code. Users must see exactly the same messages and exit status as today. Each rejection should be a one-line statement of the mistake, with the shared formatting kept in a single place.

Today parseCommandLine declares a local helpHint string and calls a file-scope helper, usageError, which formats "wimbly: %1\n%2\n" from the mistake text and that hint. Every failing branch sets result.exitCode to 1, assigns result.message from usageError, and returns result. The four branches are a failed parser.parse (using parser.errorText()), a non-empty positionalArguments() (reporting the first one), a --scale value that is not a number or falls outside zoom::Min..zoom::Max, and a --lang code that languageFromCode rejects. Nothing differs between them except the mistake text, and each branch spends five to nine lines on it.

I will put the whole refusal inside parseCommandLine as a lambda that captures result by reference. It sets the exit code, writes the message, and returns result, so each check becomes "if (bad) return refuse(...)". The file-scope usageError has no other use I know of, and a free function would still need each caller to set the exit code and return. The lambda can carry all three steps because it can reach result. I will write the help hint straight into the format string so there is no separate helpHint variable to pass around. The output has to stay byte-for-byte the same: "wimbly: ", the mistake, a newline, "Try 'wimbly --help' for the options.", and a trailing newline.

Two details need care. The old helper used the two-argument arg, which fills %1 and %2 in one pass, so a mistake text that contains a percent sign is never substituted again. The new template has only %1, and the hint text has no percent sign, so a single arg(mistake) is just as robust. The --scale and --lang messages already call arg(text) on their own template before they are passed in, and that stays as it is. The --help and --version branches set exit code 0 and their own messages, and they must not go through the lambda. The check order also stays the same, so a positional argument is still reported before a bad --scale.

Because the output should not change at all, the existing tests are the main guard. A test should cover each refusal: the exact message, including both newlines and the hint line, and exit code 1. Those cases are an unknown option, an extra positional argument, --scale with a non-number and with a value just outside 0.5 and 4, and --lang with an unknown code. It should also confirm that the boundary values 0.5 and 4 are still accepted, if zoom::Min and zoom::Max are those values, which still needs a look.